When a composition runs longer than about two hours, the WAV headers written to the temporary timeline sound files declare the wrong size. For seven hours at 24 fps they declare roughly 1 GiB when they should cover the whole sound. The headers need to count the full size of a long composition, up to the most a 32-bit RIFF size can hold, so the captured sound is read back complete.

Today CaptureTimelineChunk builds the header from a double: whole sample frames per picture frame, times durationFrames, times channels. It then casts that through int32_t before handing it to MakeWavHeader. For seven hours at 24 fps that count is 2000 × 604,800 × 2, which is past what a signed 32-bit value holds, so the declared size wraps. ExpectedSampleFrames has the same weakness. It returns uint32_t and goes through a double, so it should become uint64_t with integer arithmetic, returning 0 for a zero frame rate or a non-positive duration. I want one 64-bit count, expected × channels, passed straight to MakeWavHeader. I also want MakeWavHeader to report when the RIFF size would pass 32 bits, so that the capture fails the chunk cleanly instead of writing a truncated header. Render start should refuse such compositions up front and give the frame limit. I'll need a Clock helper for the h:mm:ss in that message.

The test here sets up a composition of 604,800 frames at 24 fps and adds one chunk. It then reads both tmpL.wav and tmpR.wav. It should pin the data size at offset 40 to 3,628,800,000 and the RIFF size at offset 4 to 3,628,800,036, which is exactly the value the old signed path got wrong.